CPF recalculation is slow on large companies, and the time goes into bookkeeping rather than into the calculation itself. Finding each loaded row's employee costs a hash lookup even though rows mostly arrive in employee order. Writing each recalculated YTDEMPL row spends more time binding parameters by name than running the update. A second problem: if the same employee code appears twice in the run, the two entries quietly share one set of period rows and produce wrong results. The recalculation should be faster on big runs, and a duplicated employee code should be reported instead of mishandled.

Right now the constructor fills positionOf with one emplace per employee and ignores the bool that emplace returns. If an employee code appears twice, the second emplace does nothing. Both entries in employees then resolve to the first position. They share the period's rows while voluntaryWarned and decemberRefreshed keep separate slots for them, so at least one of them gets a wrong recalculation. I check the result of emplace and throw std::invalid_argument with the message "Employee <code> is listed twice". I fail loudly rather than deduplicate, because I can't tell which of the two entries the caller meant. Any caller that builds the employee list probably needs a look, to be sure it never passes duplicates in normal use.

PositionOf is called for every row loaded. It takes the code's text through TextView and hashes it into positionOf each time. The rows mostly come grouped by employee in employee order, a few per employee, so the answer is usually the same position as the previous row or the next one. I keep a parallel vector, codes, indexed by position, and a lastFound cursor. PositionOf first compares against codes[lastFound] and codes[lastFound + 1], and only then falls back to the hash map. Both hits and map results update lastFound. A plain string compare against a contiguous vector costs less than hashing. I keep the map as the fallback, which means out-of-order rows and employees outside the run behave exactly as before. A miss returns nullopt and leaves lastFound alone. The guess loop checks guess < codes.size(), so a cursor at the last employee doesn't read past the end.

Because the cursor mutates state, PositionOf and SlotOf lose their const. The callers of SlotOf and PositionOf need checking, in case any of them reaches these through a const Impl. The guesses can only give the wrong answer if codes and positionOf disagree. The duplicate check guarantees they agree, because every code is unique and codes[i] maps to i.

The YTDEMPL update binds ten to fourteen named parameters per row, and the name lookup costs more than the update itself. I switch to numbered placeholders ?1 through ?14. The split columns come first as 1–10, with rowid at 10. The wage columns take 11–14, and they exist only in kWithWages. So I bind 11–14 only when options.recalculateWages is set, because kSplitOnly has no such parameters. The old code bound OW/AW/EE/ER unconditionally, so I need to confirm how the binding layer handles a name that isn't in the statement. The numbered form would probably fail on an out-of-range index, so the guard is needed. I also reorder the binds to follow column order, with RATE at 5 and DAILY at 6, so the numbers read straight off the SQL. The binding helper needs an integer-index overload of bind. If data::Statement doesn't have one, it has to be added there.

The statements are cached by text through db.cached. Changing the text produces new cache keys but behaves the same otherwise.

Tests should pin down several things. A duplicate code throws with the expected message. Rows in employee order, in reverse or shuffled order, and rows for codes outside the run all resolve to the same positions as a pure map lookup would. A lookup at the last employee doesn't overrun. And a recalculation with recalculateWages on and off writes identical column values to YTDEMPL, with NSPRATE and NSPDAILY especially not swapped with the bonus columns.